The translation test checks the device list, its row menu, the About box and the message boxes in each language, but it never opens the Setup IP dialog or the dialog that sets up IP for several devices at once. A German user could get English labels, buttons, DHCP choices or table headers there, or German text clipped by a too-narrow control, and nothing would catch it. The address field's accessible name, which screen readers announce, also goes unchecked. Messages that a window translates under its own class would not be looked up correctly either. Every window a user can reach should be checked.

Today the translation fixture opens the device list, compares its sorted texts and row menu entries against the expected tables for the current language, checks About, and then runs each message in kMessages and kNumberedMessages through a message box. It builds the message text with Translated(). That helper probably looks in a single shared context. This is fine as long as every message lives there. Once some messages are translated under the class of the window that shows them, such as pemblor::CSetupIpDlg or pemblor::CDeviceListDlg, the test would build the English text and wrongly expect German.

For that I want a small lookup, Shown, that does what the user actually sees. It tries "Pemblor" first, then the two window classes, and returns the first translation that differs from the source. If none differs, it returns the source unchanged. In the source language nothing differs, so every text falls through to its own UTF-8 form. That is the right result there. Both the plain and the numbered messages switch to Shown. The numbered ones still go through FormatError after the lookup.

For the single-device dialog I construct CSetupIpDlg on the window's session, show it, and wait until it is exposed. Then I assert that CutOffTexts reports nothing and collect WindowTexts, the same helper the device list uses. I also look up the IDC_IP_ADDRESS control as a QtIpAddressCtrl and read the accessible name of its first field. That string reaches screen readers but not the screen, so WindowTexts would miss it. It gets its own expectation, kAddressField, German or source by language. If the control is missing, the name comes back empty and the comparison fails clearly instead of crashing. I close the dialog with Abandon() so nothing is applied.

The many-devices dialog needs more care. I build a SetupIpManyDialog on the session's transport, loop and clock, with two invented devices, two empty arguments and the window as parent. It is only looked at and nothing is sent. WindowTexts probably does not reach everything this dialog shows, so I gather the texts directly. That means the title, every QLabel, the visible buttons, every item of the DHCP combo box and every header of the preview table. I skip hidden buttons, because a user never reads their text. I check for cut-off text as well, then hide the dialog. The test needs the QComboBox and QTableWidget headers, plus the dialog headers.

Both new checks run between the row menu and About, and compare sorted lists as the device list check does. The order of findChildren is not something to rely on. The expected tables kSetupIp, kSetupIpMany and kAddressField still have to be written alongside the existing kDeviceList and kAbout. Their German wording must match the translation catalogue exactly.

The cut-off assertions will probably fail on some styles until the dialogs' buttons get the same width fix the device list applies in its constructor. That loop sizes each button from its text plus PM_ButtonMargin and PM_DefaultFrameWidth. I'm moving it into a shared FitButtonTexts(*this) call so the new dialogs can use it too. Whether each dialog then calls it still needs a look. What the test pins down is this: in each language, every label, button, choice, header and announced field name in both dialogs matches the expected text and shows in full.